The fake VESK server used in tests declares its own request and reply header fields: magic, command or status, four argument or value words, and length. These duplicate the wire header layout defined elsewhere. They should share one definition so the test double cannot drift from the real protocol framing.

Today `fake::request` spells out magic, command, arg0–arg3 and length as separate `uint32_t` members. `fake::reply` does the same with magic (defaulting to `VESK_MAGIC`), status and val0–val3. That is a second copy of the seven-word header, and it can fall out of step with the real one. I'll include "frame.h" and have `request` derive from `wire::header`, which probably keeps existing member access working if that struct uses the same names. For `reply`, I'll hold a `head` member initialised to `VESK_MAGIC` followed by zeros, rather than inheriting. `reply` already has its own `length` as an `std::optional`, and inheriting a plain `length` would collide with it.

Every place in the fake that reads or writes `reply.status` or `val0`… needs to move to `reply.head`. The request parsing should fill the base fields from host-order decoding. Tests should check that a reply with `length` unset still advertises the payload size, and that the magic defaults correctly.